The PDF printer fails a job when the user's documents folder cannot be written to, and the file it writes can be read by other local users, though a list of calls holds callers' numbers. Jobs should always land somewhere writable, readable only by the owner.

Today DefaultPdfFile takes the documents folder, or creates it owner only when missing. It falls back to the home only when that location is empty or cannot be made. It never asks whether the folder can be written, so a read-only documents folder probably makes the job fail once it has been drawn. Qt then creates the file with whatever permissions it defaults to. I want a checked chain instead: documents, then home, then the temporary folder. Each is tested for write and search access, and the last one is used if none passes, so the job is never lost for want of a folder.

For permissions, I create the file 0600 myself before Painter.begin, and leave an existing file the user chose to overwrite with its own mode. If begin fails, I remove only a file I made. The header comment that describes where the "PDF" printer writes must say the same. Tests should pin the fallback order, the numbered free names, and the file mode.